When a move or copy renames photos, their XMP sidecars are rewritten so their "about" names the new photo. The program keeps a record of what it last wrote into each sidecar. That record does not follow the rewrite. Afterwards the carried sidecar's bytes no longer match anything the program remembers, so it looks as if another program edited it. Whether it holds this program's pending edits is lost. Moves and copies should keep that knowledge, including when no rewrite was needed or the rewrite failed.

Today `retarget_sidecar` reads the sidecar, rewrites it through `retarget_about` when the about needs changing, and returns nothing. Write failures are ignored. `copy_sidecar_retargeted` reads the source, writes the possibly retargeted bytes to a new file, and reports only an `OsStatus`. Both hold the bytes before and after, then throw them away. The mover then has nothing to record when it reports a renamed sidecar, so the "written" bookkeeping can't be carried from old contents to new.

I'll have both functions report the `xmp_content_hash` of what they read and what now stands on disk, as a was/now pair. Computing it here uses bytes already in hand. Re-reading the files afterwards in the caller would cost another read and could see a different file. `retarget_sidecar` returns the pair, or nothing when no sidecar could be read; the caller then records no rename. "now" starts equal to "was" and changes only when the write succeeds, so a failed or unneeded rewrite reports an unchanged file. `copy_sidecar_retargeted` takes an optional out-pointer, defaulting to null so other callers don't change. It fills the pointer only after the write succeeds and leaves it untouched on any error. The header comments need updating to match. In the mover, each successful retarget or copy now adds a rename record with both hashes and a flag saying whether it was a copy.

Tests should check three cases. A sidecar needing no change gives equal hashes. A retargeted one gives "now" equal to the hash of the rewritten text. A failed overwrite keeps "now" equal to "was". For copies, the hashes must be unset when the destination already exists, and set to source and written bytes otherwise.